Running init with a separate work connection string leaves a folder that cannot be used. From then on the folder connects as the work role, but nothing gives that role rights on the program's tables, and the role cannot grant them to itself. The folder is set up but every login fails.

Init should give the work role its rights through the owner connection it already holds. If the work role is the owner, or a member of it, nothing needs granting. If the grant fails, init should report it and not leave the folder half-configured.

Today `GrantWorkRole` takes an owner conninfo and a role name. It opens the owner's connection through `OwnerConnection` and asks, in one query over `pg_roles` and `pg_class`, whether that role has `USAGE` on the owner of `ferix_schema`. It refuses in two cases: when the role does not exist, and when the role is the owner, because taking the owner's rights back would lock everybody out. Init, though, does not hold a role name. It holds only the work conninfo, which may leave the user out and fall back to whatever libpq picks by default. Parsing the conninfo would be fragile. The reliable way to learn the role is to connect with the work conninfo and ask the server for `SELECT current_user`.

The owner case needs different handling here than it gets in `GrantWorkRole`. From the admin command, naming the owner as the work role is a mistake and earns a refusal. In init, a work conninfo that logs in as the owner or one of its members is perfectly usable and already has every right, so the result should simply be Done with no message. That means the ownership question must be answered before `GrantWorkRole` is called. I am lifting the query into a helper, `RoleOwnsTables`, that both callers share. It returns an optional string. It is empty on failure, after informing the user with the server's error text. Otherwise it holds "t", "f", or "" when no such role exists. `GrantWorkRole` keeps its messages and results exactly as now, only reading the helper's answer.

The new `GrantWorkRoleOf(ownerConninfo, workConninfo)` first opens the work connection inside its own block, so it is closed before the owner connection opens. It reports a failed connection, or a failed or odd `current_user` result, through `ConnectFailureText` as Failed. It then opens the owner connection with `ConnectToServer` for the ownership check. If the role owns the tables, it returns Done. Otherwise it hands off to `GrantWorkRole`, which opens its own owner connection through `OwnerConnection` and rechecks. That costs a second connection and a repeated query. I accept that rather than splitting `GrantWorkRole`'s grant step away from its checks. Keeping the checks in the grant path means they can't be skipped.

One edge needs care. If `ferix_schema` were missing, the inner subquery would yield a null, and that reads as an empty string, which is indistinguishable from "no such role". At init time the tables have just been made or joined, so this should not arise here. It is still worth keeping in mind. A role that cannot log in never gets past the first connection, so the "does not exist" branch is effectively unreachable from this path.

The caller in `CmdInit` also changes. When there is no work conninfo it keeps printing the owner-rights text and now returns early. Otherwise it calls the new function. On anything but Done, it removes the server config written to the program folder, prints a new `kWorkRoleNotGrantedText`, and exits through `AdminExit`. A folder that could not log in should not stay behind, and a second init can then join the tables already made. The declaration belongs in the `WorkRole.h` header, and the new text constant needs defining where the other CLI texts live.

Tests should pin down three things. First, init with a distinct, ungranted work role ends with a folder that logs in and works. Second, init whose work conninfo is the owner succeeds without any refusal message. Third, a failed grant, such as an unreachable work server, leaves no server config and returns the failure exit code.